The C++ extension sources have no consistent formatting. Some lines run well past a 100-column width, such as the `PyArray_DATA` casts, the `PyLong_AsLongLong` call in the rank loop and the `call_kw` argument lists for the DBSCAN constructors. Other statements are wrapped by hand even though they would fit on one line. This makes diffs noisy and reviews harder, and it blocks a mechanical format check. I want every source reformatted to a single 100-column style, with no change in behaviour, so that future edits only touch the lines they actually mean to change.

This file holds the DBSCAN paths: `row_labels`, `dbscan_lattice_path`, the `dbscan_cpu` dispatch, `dbscan_literal` and the GPU variant behind `HUESIFT_CPU_ONLY`. The code works. The problem is only layout. Several statements go past 100 columns: the casts that get the output buffers out of `PyArray_SimpleNew`, the rank loop's `PyLong_AsLongLong(steal(PySequence_GetItem(...)))`, the last condition in `dbscan_cpu`, the `call_kw` keyword lists in both DBSCAN constructors, and the final `make_tuple` in `dbscan_literal`. Going the other way, the `mean` and `std` calls and the `colors` ternary in `dbscan_gpu` are split across lines by hand even though each fits in 100 columns once laid out the way a formatter would.

The cause is that nothing enforces one style. Each function was probably wrapped by whoever wrote it. I want one rule applied by a tool, not by hand. A 100-column limit fits most of the existing code, so it is the least disruptive choice. I will run the formatter over every extension source at once, not only this file. That keeps the style uniform in a single pass, and a later check can then require a clean tree.

I could fix only the worst overlong lines by hand, but that would leave the next contributor with the same drift and nothing to check against. I could also pick a wider limit so fewer lines move, but the hand-wrapped lines show the code was already being written to roughly this width. So I accept the formatter's output as it comes and do not tune each statement. The only exception would be output that is wrong, and I do not expect any.

There are a few places where the formatter does something odd, and I need to check that they are harmless. In the header, `PyObject_HEAD` is a statement-like macro with no trailing semicolon. The formatter joins it onto the same line as `int n_colors;`. That still compiles the same way, because the macro brings its own declaration, but it reads badly and I may want to revisit it. The `HUESIFT_GLOBAL_NAMES` X-macro gets reflowed with uneven indentation. Its backslash continuations survive, so the expansion is the same token stream. The `step` enum moves to one enumerator per line, and its order must stay exactly as written because the comment ties it to slot order. In this file, the `#ifndef HUESIFT_CPU_ONLY` block must stay intact and formatted like the rest of the file.

Nothing else should change: no identifiers, no argument order, no call semantics. `gil_release` scopes and `check`/`throw python_error()` paths stay where they are. I need to confirm that joining or splitting lines never moves a statement across a scope boundary. It shouldn't, since the formatter only touches whitespace. I also need to build both the CPU-only and the GPU configuration, because the GPU block is compiled out in one of them and a mistake there would otherwise go unnoticed.

For testing, there is no new behaviour to pin down. The existing tests for colour extraction, the lattice DBSCAN path, the literal sklearn path and the similarity analysis should pass unchanged. What is worth adding is a formatting check that runs the formatter in dry-run mode over the extension sources and fails on any difference. That keeps the tree in this state and stops the inconsistency from coming back.